The six-digit score display is tested in two places. The player tests check the digits, and the accessibility tests check what each digit reads aloud. These should become one test covering both, so the score's behaviour is pinned in a single spot. It should also cover how a negative score shows.

In the player tests, TheScoreShowsAsSixDigits sets player 0's score, calls zeigePunkte, and compares s.ziffern() against "000000", "001234", "987654" and, for a million or more, the first six digits "123456". Separately, the Zugang test checks that every entry in punkZiff has zugangsName "Punkte: <n>". Both exercise the same call on the same RundenSpiel fixture. Splitting them means a change to the score display has to be tracked in two files, and neither test covers the digits of a negative score.

I am removing the player-side test and folding its cases into the Zugang test. That merged test then checks both the digit string and the spoken name for each value, and it adds -40 with the expected digits "-00004". The spoken name is built with std::to_string, so it always reads the whole number even when the digits are truncated. The remaining player tests don't depend on the removed one. This file needs nothing else.